The file wave device always keeps a sound card's pace. A tool that only renders sound to a WAV file therefore waits through every second of audio in real time. A minute of sound takes a minute to write. Such a tool needs a way to have blocks written and handed back as fast as they arrive. The paced behaviour should stay the default, since programs that record while running as in real use depend on it.

Today the file device paces itself like a card. That suits recording a running program, where keys must still stop sounds midway. A converter, though, gains nothing from the wait. I'm exposing a switch, SetWaveFilePaced, that defaults to true. When it is off, each block is appended to the file and its done notice is posted right away. I'm not adding a separate device type, because the file-opening, header and FinishWaveFile paths should stay shared. Turning the switch back on afterwards must restore normal pacing.

The test selects the file device with "file:" plus a temp path and turns pacing off. It opens an 11025 Hz, 8-bit mono device, writes sixty seconds of sine and waits for the notice with a 10000 ms bound. That is far below the sound's length, so a paced device would fail, and the lparam must come back as 7. After Close it restores pacing and the "auto" choice so later tests are unaffected. It then checks that the file is the 44-byte header plus exactly the written bytes, and that the data matches byte for byte.